Saving spare-part cards changes which file the data set thinks it belongs to. After a successful write, the remembered data-set path names the .sps file instead of the .zo1, so anything that later relies on that path (reloading, the next save, showing the file name) works from the wrong file. Saving should write the .sps beside the .zo1 and leave the remembered path on the .zo1. Separately, replacing or deleting a card acts on a "current row" that the screen code pokes into the data set. Callers should say which row they mean, and the file state should be handled the same way in both programs.

Today `WriteSparePartFile` checks that `data_set_path` is not empty and then assigns `SparePartPath(data_set_path)` back into `data_set_path` before encoding and saving. The header comment even says the path "then names that file". So after one save the data set no longer knows its .zo1. `Load` sets the path to the .zo1 it read, and `ClearData` keeps it, so the only thing that moves the path off the .zo1 is this save. The fix is to compute the .sps path into a local and use it both for `SaveFileAtomically` and for `failed_path` when the encoder reports an error. The empty-path case must still fail with `kOpenFailed`/`ENOENT` and write nothing, and any failure must still leave the changed flag set.

The second problem is `current_row`. It is a public member of `DataSet`, and `ReplaceSparePart` and `DeleteSparePart` read it through `RowValid()`. It is really selection state of the program's dialogs, since `OpenChosenSpare` sets it and `RunSpareCardDialog` reads it. I'd rather move it into the program as `current_row_` and pass the row into `ReplaceSparePart(row, card)` and `DeleteSparePart(row)`. Then the data set validates only what it is given. `RowValid(row)` keeps the same bounds: the row must be at least 0 and below `spare_parts_.size()`. A negative row, or one equal to the size, returns false and changes nothing, including the flag.

The changed flag, the untitled flag and the path are the same trio in the maintenance program's data set. I could just make them private with accessors in each class. Instead I'm pulling them into a shared base that both `DataSet` classes derive from, with `set_changed_flag`, `set_untitled_flag`, `data_set_path()` and `set_data_set_path`. That gives one definition of file state. Here `ClearData`, `AddSparePart`, `Load` and the save path switch to the setters.

The same treatment goes to the maintenance data set. Its replace and delete calls take a row, and its `RowValid(row)` still also requires the three card lists to have equal sizes. `DeleteCardSet` needs a separate `at` variable, because `row` is now the parameter name. The spare-parts program's direct writes such as `data_.changed_flag = true` and its reads of `untitled_flag` become calls. Every other caller of the removed members probably needs the same edit, and the compiler will list them.

A test should save a data set loaded from some .zo1 and confirm that `data_set_path()` still returns that .zo1 afterwards. It should also check that a second save targets the same .sps. It should cover an encoder failure: `failed_path` is the .sps, and the changed flag stays set. For rows, replace and delete at -1 and at `size()` should return false and leave the flag alone. A valid row should update that card and mark the data changed.